The INDI focuser driver for Morvane writes its bus property names as bare string literals: "TempCompensation" when it switches compensation, and "TempCoefficient", "TempDeadBand" and "TempSamples" in the compensation settings table. Morvane and each of its clients spell the same names separately, so a typo or a rename on one side breaks the link without any warning at build time. The driver should take every Focuser1 property name from the one shared place where the service defines them. Nothing the user sees should change.

This file names bus properties in two places. The CoefficientElements table pairs each INDI element (COEFFICIENT, DEAD_BAND, SAMPLES) with a TRequestProperty and a MorvaneProperty string given as a literal. RequestTempComp posts c.SetBoolProperty("TempCompensation", on). The shared bus header now has a BusProperty namespace that spells each Focuser1 name once for the service and every client. The notification decoder already compares names against those constants, and Connect uses BusProperty::PositionScale. If this file keeps its literals, the project still has copies of the names that no compiler checks against the service, which is exactly the drift the namespace exists to stop.

The fix is to use the constants. The MorvaneProperty field is already a const char*, and the constants are inline constexpr const char*, so the constexpr table still compiles with BusProperty::TempCoefficient, TempDeadBand and TempSamples in place of the strings. In RequestTempComp I replace "TempCompensation" with BusProperty::TempCompensation. The longer name pushes the Post call past the line limit, so clang-format will re-wrap the two lambdas. That changes only the layout. The error and info messages, the switch states and IDSetSwitch stay as they are. I am not adding a local alias or a separate table of names in this file, because that would bring back a second copy of the spellings.

The strings are identical, so the bus traffic does not change. I still need to search the rest of the driver for other bare literals, such as method names in calls to c.Call, which probably should use BusMethod too. A test should check that setting each coefficient element and switching compensation sends the same property names Morvane reads.